The long-run stress test for the product kernel randomizes pitch, scale, pitch-shifting mode, dry/wet and feature states, but it never switches harmony voices on or off. Enabling and disabling voices mid-stream should be covered too, so toggling stays finite and never allocates.

The test LongRunWithEverythingOnStaysFiniteAndNeverAllocates loops over iterations and, per harmony part, sets Voice1Pitch and Voice1PitchShiftingMode offset by harmonyStride * part, along with Scale. It also flips ArpState every 50 iterations and EnvelopeState every 30. Voice state is never touched, so the path where a voice starts or stops partway through the run goes untested. That path is where lazy setup or reset work would most likely allocate or produce NaNs.

I'll set Voice1State + harmonyStride * part inside the same per-part block. Part 0 always stays on, so there is always at least one active voice. The other parts follow (i / 40) % 2: on for 40 iterations, then off for 40. I'm choosing a deterministic period rather than generator() so toggling definitely happens, and 40 differs from the 30 and 50 periods so the transitions interleave. The existing finiteness and no-allocation assertions then cover voice enable and disable. I should still check that Voice1State accepts 0/1 floats the same way the other state parameters do.